tempix-cli's exit statuses (0, 1, 2, 130) are bare numbers spread across every command and main, and only one comment near run() explains them. Give each status a single named definition so that every exit path uses the same meaning and none drifts.

Today run() in CliCommand returns a plain int, and a comment lists the meanings: 0 success, 1 errors, 2 wrong usage, 130 cancelled. Each command then writes those literals itself. The batch command returns 2 when prepare fails, 1 when the batch can't start or errors are counted, and 130 on cancel. The journal command, the analyze loop, the dump loop, FilesCommand::run and main do the same. Nothing ties a literal back to the comment, so a stray 3 or a mixed-up 1 and 2 would go unnoticed.

I'll put an unscoped enum ExitStatus with an int base in this header, next to CliCommand, and give each value its own comment. I'm keeping run() as returning int, not the enum. Commands like runfiles build up an int status, main returns int, and an unscoped enum converts implicitly, so every call site stays simple. Then every literal in the command sources and main gets the named value instead. The numbers must not change, since scripts rely on them. A test should check that usage errors still exit 2 and cancellation still exits 130.